The music death test that checks a sound system which cannot start exits with status one calls POSIX `setenv` directly. That ties the test to POSIX and breaks portability, for example on Windows. It should set the audio driver variable through a portable helper shared by the test support code.

Inside the EXPECT_EXIT block, `SoundSystemThatCannotStartEndsWithStatusOne` calls `setenv("SDL_AUDIODRIVER", "no-such-driver", 1)` before `MusicInit`. `setenv` is not available everywhere, so this test file probably fails to build or needs per-platform guards on toolchains without it. Rather than sprinkling `#ifdef` around each call, I'll use `SetTestVariable` from a new test support header, `tests/support/test_environment.h`. It can wrap `setenv` or `_putenv_s` in one place, and other tests can reuse it. The helper itself and its build wiring are in other files that still need a look. Its semantics must match: it overwrites any existing value, as the `1` argument did.

While adding the include, I'll also move `math/random.h` so the include list becomes alphabetical. The assertions stay the same: the child process must still exit with code 1 because the driver named "no-such-driver" cannot start. Since the variable is set inside the death-test child, it does not leak into other tests.